The uninstaller's second stage trusts any copy of itself that sits in the shared temporary folder, and the relaunch fails outright when TEMP or TMP points somewhere unusable. The copy should run from a fresh folder made just for it, with the Windows Temp folder as a fallback. The second stage should refuse every other location. The self-deleting batch should clean up that same folder.

Today the first stage copies uninstall.exe and Vexlo.dll straight into the temporary folder, overwriting whatever is there. The second stage accepts any run whose program folder matches TempFolderPath, via IsSameFolder in RunsFromTemp. So an unrelated uninstall.exe or vexlo.dll in the shared temp folder can be the one that runs or loads. A TEMP that cannot be used stops the whole uninstall with "Cannot copy uninstall.exe to TEMP.". The other side of the copy handover now makes a private folder, under TEMP or else under the Windows folder's Temp, and copies into it without overwriting.

In this file, RunsFromTemp becomes RunsFromPrivateFolder. It takes the folder of the running program and asks IsPrivateFolder about it, instead of comparing it with the temp path. That drops the TempFolderPath lookup, which could fail on its own. WriteBatch can no longer let WriteSelfDeletingBatch look up TEMP. The batch belongs beside the copies, so I take the module path, cut it at the last backslash and pass that folder in. If the module name fails or fills the buffer, no batch is written. The header comment and the Uninstall guard's log line change to match. Tests should cover a relaunch with a broken TEMP and TMP landing in a fresh private folder under the Windows Temp. They should also check that the plain Windows Temp folder is not counted as private, and that the batch is written into the folder it is given.